A hand-edited save-data line that carries an empty name is currently rejected, even though the rest of the record is usable. Such a line should load into its own slot, with the empty name treated like any other name, so that player data is not lost.

The fuzz target loads a fixed table into strPCData. It checks that slot 1 is named Alice and that one known record is present. It then walks every slot, and for each one it requires a non-empty name, a name that no earlier slot has used, at least one record, and that every save in that slot carries the slot's name. A hand-edited line whose name field is empty fails the first of these, so the harness treats it as a bug even once the loader is meant to accept it. The loader change is probably in another file and still needs a look. The related file-list harness is likewise being relaxed: it keeps the good entries and reports the overflow instead of failing the whole read.

The fix here is to drop only the non-empty check. I keep the uniqueness check, so an empty name can occupy one slot and no more. Two lines with empty names should therefore merge into one slot, not split into two. The per-slot record count and the name-matching of saves still apply to that slot. I also reword the comment so it states that empty names are covered.